Many modules each carry their own small median helper. They differ in whether they copy, sort or partially select, how they order NaNs, and what they do with an empty input. The crop coverage code has one of these too. Medians should be computed one way, by the shared statistics library, so results agree across modules and edge cases are handled in a single place.

In the crop code, `mark_off_center` collects the centre x and y of each entry's region into `cx` and `cy`. It then takes a local `median_of` of each list and measures offsets against those medians with a threshold of the larger of 2% of the bigger image side and 32. `median_of` takes its vector by value, sorts it with the default less-than, and returns either the middle value or the mean of the two middle values. It never checks for an empty list, so on empty input it would index before the start of the vector. Sorting with plain less-than is also ill-defined if a NaN ever appears. The same helper is written out again in the stars, tilt, parallax and stacking code, each copy with slightly different choices.

I'll include the stats header, drop `median_of`, and call the shared f64 median, which returns an optional. I'll use `value_or(0.0)` for mx and my. With no entries the loop does nothing anyway, so that fallback is only a defined result where the old code had none. Keeping the lower/upper average matters: the upper-median variant used elsewhere would shift the centre for even counts, so it is not the right choice here. A test should check odd and even entry counts, confirm the even case averages the two middle centres, and confirm that which entries are marked off-centre does not change.